The test helpers keep two near-identical functions, slotCaptions and slotTags. Each walks the letter slots to collect one text per slot. The default-settings helper also holds a hard-coded word list that can drift from the list the package ships. I want one way to read any slot text, and defaults taken from the shipped list.

Right now slotCaptions and slotTags repeat the same loop over window.lblLetter and differ only in whether they call caption() or tag(). defaultSettingsBytes returns a literal CRLF word list, and the first-run row opens GIBBETRY_STARTING_LIST on its own to get the expected bytes. So the file on disk and the literal could disagree without any test noticing. I'm folding the two loops into slotTexts, which takes a pointer to a const LetterSlot member returning QString. That keeps the call sites readable (&LetterSlot::caption, &LetterSlot::tag) without a lambda per caller. The header only needs a forward declaration of LetterSlot for this.

defaultSettingsBytes will read the shipped file and fall back to "(none)" when it can't open it. The first-run row can then just reuse defaults. In this file, board() and the tag comparison switch to slotTexts. boardDifference does the same. Each check must still join in the same order, so the expected strings don't change. The "next start reads them" row still expects 35 words, which now comes from the shipped file. If that file changes, this count probably needs a look.